When a DDI codebook's varGrp element gathers other groups through its varGrp attribute instead of, or besides, listing variables in its var attribute, the loader reads only the var attribute. A group made of groups comes out empty or with only some of its members. Such a group should hold its own variables and then those of every group it names, at any depth, each variable once. A group may be defined later in the codebook than the group that names it. A name that matches no group should bring a note and not stop the load. Multiple-response groups should keep only their own variables.

Today GroupFacts keeps id, name, label, type and var for each varGrp under dataDscr, and once the stream ends each one goes to AddGroup on its own. AddGroup splits g.vars into IDs with Words and looks each one up in loadedById. The varGrp attribute is never read, so a group that only names other groups has no members. Because each group is handled in isolation, nothing could follow a reference to another group anyway.

I'll read the attribute into a new subgroups field and replace the per-group loop with one pass over all groups after parsing. Groups already wait until the end of the stream, which matters because a group may name one defined after it. I'll index the groups by ID. For each group I'll split its own var IDs once, and for a plain group I'll resolve its varGrp words to indices. If any word matches no group, I'll flag it. Then for each group I'll collect the member IDs and pass them to AddGroup, which now takes the IDs instead of splitting g.vars itself. The naming, the response-set label handling and the member lookup in AddGroup stay as they are.

The collection is depth first. The group's own vars come first, then each named group in the order it is named, then whatever that group names. Each var ID is kept once, in the order first met, so a diamond of groups gives no duplicates. A visited flag per group means a cycle, or a group named twice, adds nothing more. I'll use an explicit stack and not recursion, because a codebook could chain groups as deep as it is long. Pushing the named groups in reverse keeps the declared order when they are popped. Reading every group's links up front costs one split of each of its attributes per group, however many groups reach it. The other way, resolving lazily inside AddGroup, would split the same strings again for every group that reaches them.

A few edge cases. A multipleResp group is a category set whose meaning comes from its own variables, so I won't follow its varGrp at all. That holds both for it as a root and when another group names it: its own vars are still gathered, but not its subgroups. A reference that matches no group gives the note "a reference to an unknown variable group is ignored" under the group's name, and the rest of the group still loads. A group that names neither vars nor groups is skipped before AddGroup, so no set is made. Groups with an empty ID are left out of the index, so they cannot be named. If two groups share an ID, emplace keeps the first. The name fallback of name, then label, then ID moves into a shared GroupName so that the note and AddGroup agree.

Beyond this file, the tool's input handling and the source detection are changing at the same time: a dictionary root now has its own format, and the loaders give the refusal text. That work is separate from group resolution. Still, I should probably confirm that the DDI path still reaches this loader unchanged, and that the notes collector accepts the new message.

Tests should pin down a group made only of other groups, and a group that names a later one. They should check that the order is own vars first and then subgroups depth first, and that a diamond keeps each variable once. A cycle of two groups should end with both holding the union, with no hang. An unknown reference should produce the note and keep the other members. A multipleResp group carrying a varGrp attribute should keep only its vars. A long chain of groups should load without exhausting the stack.